Mesh nodes with a skin cannot be animated today. Binding a skin does nothing useful: the comment says a mesh node with a skin stays hidden until skeleton nodes exist, and asking the node to update its bone matrices or to skin simply returns false or does nothing. Characters and other skinned models therefore never show, or never move with their bones.

A skinned mesh node should bind to the skeleton it names among its ancestors and follow that skeleton's bones every frame. Where the device can, the deformation should run on the GPU; otherwise it should run on the CPU. Picking should hit the deformed shape.

Right now CMeshNode has SetSkin, SetBoneNode and ApplySkin. UpdateBoneMatrices is a stub that returns false, and Skin(int) is an empty override. The only skeleton state is a borrowed m_skeleton pointer. The header comment says a mesh with a skin stays hidden until skeletons arrive. The skin can be kept, but nothing turns bone motion into vertex motion, so these meshes never appear animated.

The binding has to find the skeleton the node names. I'll keep a skeleton name on the node and search the skeleton lists of the ancestors, nearest first. I'll keep a reference to each bone node found and a name-to-index map. FindBone matches on the part of the name after the last "/", because bone names may carry a path. ApplySkin returns false and binds nothing when there is no such skeleton or when none of the skin's bones is in it. m_skeleton stays borrowed, and only for the duration of binding.

Per vertex, I'll keep at most the four heaviest influences. Influences on missing bones weigh zero. A vertex left with no weight must stay where it was bound, so the palette holds one matrix per bone plus a trailing identity that such vertices point at. Bone matrix i is the inverse of the object matrix, times bone i's node matrix, times InitObjectTM. UpdateBoneMatrices runs on every cull and returns false without bones.

For drawing there are two paths. The device path uses the skinning program from the system package. It has a palette limit of 64 matrices, and it can only work when the streams are static and the material has no texture. This path needs three device buffers: the bone matrices at 16 floats each, the bone indices at 4 bytes per vertex, and the weights at 4 floats per vertex. It also needs two new calls, IProgram::SetMatrices and GetAttributeLocation, plus I3Device::SetAttributeBuffer. Since the device deforms the mesh, the world box must be the rest box carried through every bone matrix, or culling will drop moving limbs. Every other case skins on the CPU through Skin(1), which writes deformed positions and normals into the node's arrays. Those arrays are pushed into the streams just before the node draws. Streams can be shared between nodes, so a node that deformed them has to restore the rest pose afterwards. m_streamsDeformed tracks that, and m_skinnedStale says the arrays lag the palette. Picking always deforms on the CPU, since the device result can't be read back.

I'll ask for the program once only (m_programAsked). I won't fail each frame. The device caches programs by their sources, so nodes share a single program. SetDeviceSkinning(false) forces the CPU path. I'll use that in tests and when a fallback is wanted. SkinnedOnDevice reports what the last draw did.

Teardown matters because the node now owns references to the bones, the three buffers and the program. ClearSkinning and ReleaseSkinningBuffers must release them on unbind, on a new skin, and at destruction. HasSkinnedArrays protects against a mesh that changes under an existing binding.

Tests should pin several things. First, the binding rules: no skeleton, and no matching bone. Second, identity bones should leave vertices at rest. Third, a moved bone should move only its weighted vertices. Fourth, zero-weight vertices should stay put. Fifth, the four-influence cap. Finally, a rendered frame should match between device and CPU skinning, checked with the new AimCamera helper and the shared Project helper and against a reference picture.